The move benchmark prints latency percentiles but never says whether they are good enough. A reader has to work out by hand whether handler-plus-repaint time fits in a frame. Separately, the "score thumbnail, new score" timing looks too cheap: it times only the score update, not the drawing of the box. I want the report to judge the p99 against one frame at 240 Hz, and the thumbnail figure to include the real drawing cost.

Right now `print` writes a label with "median", p95, p99 and max, and nothing else. For the move loop, "handler + repaint" goes through `print` like every other row, so nothing compares it to a budget. I want a short verdict on that one row: p99 at or under one 240 Hz frame, which I'm rounding to 4.2 ms and keeping as a single named constant. I'll give `print` an optional trailing string that defaults to empty, so every other call stays as it is. The verdict is formatted with `snprintf` into a small buffer and reads "met" or "MISSED". The miss is in capitals so it stands out in a wall of numbers. I'm also relabelling "median" as "p50" in `print` so it lines up with the p95 and p99 columns. The separate `GetDiscoveredStat` line formats its own text and keeps "median".

The thumbnail loop calls `ShowScore` and stops the timer right after. The vignette now appears to draw lazily: `ShowScore` probably only records the wanted score, and `render` runs when `picture()` is next asked for. So the loop has been timing bookkeeping, not drawing. I'll call `picture()` inside the timed span. The measurement then covers the layer copy, the text and the bar, which is what a player's repaint pays for. When checking the new output, I should see the thumbnail numbers rise and the verdict flip correctly around the budget.